When nobody is signed in, the tray icon still shows whatever the last signed-in state put there. That can be a status caption, "Start timer" or "Stop timer", continue entries and a "timer running" tooltip or panel label. None of these mean anything without an account, and clicking them would act on a session that no longer exists. When the user is signed out, the tray should offer only "Open Dorvik" and "Quit Dorvik", with the plain product-name tooltip and no label. The full menu should come back once a signed-in state is set again.

TrayController today knows only setState(), reached through the `tray_set_state` bridge command. The first time it runs, completeMenu() adds the status caption, the separator after it, the continue separator, the continue slots and the separator before Quit. The two outer separators are thrown away, so nothing can hide them later. Once built, the menu always shows the caption and the start/stop item, and the web side has no way to say "signed out". I'll add setSignedOut() and register `tray_set_signed_out` next to `tray_set_state`, with the same guard that answers null when the controller is gone. HostApi also needs a matching traySetSignedOut() call.

I would rather hide the signed-in items than remove them. The continue slots are already reused by object name, and the D-Bus menu keeps working when actions are hidden. To do that I need to keep m_captionSeparator and m_quitSeparator. setSignedOut() calls completeMenu() first, because it may come before any setState(). It then hides the caption, its separator, the start/stop item and the Quit separator. It sets the tooltip to identity::productName on both the QSystemTrayIcon and the status notifier, and clears the label. setState() must make those four actions visible again. The continue-slot logic moves into a shared showContinueItems(), so both paths clear stale ids and hide unused slots the same way.

A test over D-Bus should set a running state, then call `tray_set_signed_out`. It should check that the layout reads only "Open Dorvik" and "Quit Dorvik", that the tooltip title is "Dorvik" and that XAyatanaLabel is empty. It should also check that clicking the old "Stop timer" id from the outdated layout produces no start/stop event. The bridge test that lists commands needs a row for the new command too.